Several feature tests check only the last command sent to the board. If a feature sends an extra command, sends one twice, or sends nothing new, the test can still pass: the check reads a leftover command or ignores what came before. The assertions should pin down the exact sequence of commands each action produces, so that unexpected sends fail. When a register read or write sends the wrong thing, the failure should also show the status text.

In the debug tests, the register read and write checks compare `sent_lines().back()` against the expected `DW`, `AT+WLDBG` or `EW` line. The read test loops over two reply forms, so on the second pass the check could match a command left from the first pass even if `read_register()` sent nothing. The same weakness is in the command, chip and serial log tests, which also compare `.back()`. I want every one of these to compare the whole vector. Where earlier commands in the same test would get in the way, I clear `commands` first, as at the top of each loop pass and before each `toggle_logging` call. Where the full history is short and meaningful, such as the two writes, the chip picks ("SetChip 4" then "SetChip 0"), or the resend ("a", "b", "c", "a"), I assert the whole history instead, because it also checks the order.

For the read and for the first write I use `ASSERT_EQ`, so the test stops instead of going on to check a value that was never sent. I stream `state.status_text()` into the message, since a refused command probably explains itself there, for example a bad address. The later check that whitespace-only input sends nothing already compares `commands.size()` against a saved count, so I leave it as it is.